When the memory-initialisation file numbers of a project run out during logic-to-memory mapping, the error is posted at the first refused name. It says only that the numbers ran out and gives the last usable number. Users cannot tell how many memories were affected or how many numbers were still free. The error should come once per mapping, after all names have been asked for. It should say how many names the mapping needed, how many numbers were left, and how many clusters stay as logic.

Today make_mif_file_name posts MIF_NUMBERS_RAN_OUT the first time morv_next_mif_file_name returns an empty name. The m_mif_numbers_ran_out flag keeps it from posting again. The message carries the project and MORV_MIF_NUMBER_END - 1, because it goes out before the mapping knows how many names it needs. Nothing in it says how many clusters were refused or how much room there was. The cause is that the error is posted at the point of failure instead of after the mapping has finished.

I'll keep counts instead of posting at once: names asked, names refused, and the numbers left. The left count is computed once, when m_first_free_mif_number is first looked up, as MORV_MIF_NUMBER_END minus the larger of that first free number and morv_ram_counter(). A separate const say_mif_numbers_ran_out posts the single error with asked, left, the last number and refused. It returns whether it posted, and returns false when nothing was refused. MORV_RAM_MAP::do_iter calls it once after the flows run and remembers that it has spoken, so later iterations stay quiet. I considered keeping the post inside make_mif_file_name, but the totals are only known once every name has been asked for. The message catalogue entry also needs its new arguments.

The empty-name contract stays as it is: a refused cluster stays logic, and nothing is registered with the host. The test should pin down several things. say_mif_numbers_ran_out returns false before any refusal. Two refused names post nothing by themselves, and the counter and registered files are unchanged. One call then posts exactly one error whose text says it needed 2, with 0 left, gives the upper bound 999999999999999999, and says the logic of the 2 unnamed clusters is kept.